Printing an item at a given position and scale changes the item itself. After a print at a scale other than the screen's, its scale and screen rectangles no longer match the screen, so hit tests on the screen go wrong. Printing should leave the item exactly as it was.

Today `PrintAt` saves `PosX` and `PosY`, moves the item to x and y divided by the scale, calls `DrawAt` at the requested scale, puts the position back, and calls `Relayout` only if `ScaleValid`. The position comes back, but `DrawAt` at a new scale probably also rewrites `Scale` and `ScreenRect`. Nothing restores those, and `Relayout` may redo them from the wrong scale or not run at all. Saving and restoring every field that drawing touches would be fragile. Each new piece of layout state would need adding by hand, and children may carry their own rectangles.

I'll draw a copy instead, made with `DeepCopy`. I lay it out under the same `m_parent` so it inherits the same context, place it, and draw it. The original item is never touched. If `DeepCopy` returns nothing, `PrintAt` returns false, and a scale that is not positive is still rejected. The header comment should state that the item is left as it was. The test prints the item at 0.5 onto a 100×100 image at (40, 40). It checks that the red spans 40 to 49 and that (50, 50) stays grey. It then checks that `Scale` is still 1.0 and `ScreenRect` is still (0, 0, 20, 20).